When setup runs while a copy of Lumivex is already running, it has to close that copy before it replaces the program's files. If the copy will not close, for example because it is hung or in trouble, setup should give up cleanly. It should exit with code 2, leave the running copy and every installed file untouched, and not mark an upgrade. Nothing guards this behaviour today. A setup that carries on would write over files the running copy still uses and leave a half-updated install.

The installer tests run setup and inspect the result through helpers such as `RunSetup`, `InstallFolder`, `Bytes`, `FileExists` and `InstallData`. The silent-install test checks that files, shortcuts and the uninstaller are in place, and that the install-data file is absent afterwards. No test puts a running copy in setup's way. Setup probably finds a running copy by its main window's class and marker property and asks it to close. The branch where that request is ignored is never exercised.

I want a copy that refuses to close, and the real program would simply obey `WM_CLOSE`. So I'll make a small RAII class that creates, in the test process, a window with the class name `LVXWND_UnicodeClass`, the title "Lumivex" and the marker property. Its window procedure swallows `WM_CLOSE` and passes everything else to `DefWindowProcW`. A captureless lambda converts to the plain function pointer `WNDCLASSW` needs. The destructor removes the property and destroys the window, so later tests don't see a phantom copy.

One edge case needs a check: the test thread sits inside `RunSetup` while setup talks to the stub. If setup sent a message and waited indefinitely for a reply, it would probably hang, because this thread pumps no messages. Setup therefore has to post the request or use a timeout. I still need to confirm that on the setup side, together with making it exit with 2 and touching nothing when the copy survives.

To see whether setup went on to copy files, I'll overwrite an installed file, `Language\English.ini`, with "changed" and check it still says "changed" afterwards. The test also checks that the stub window still exists, that the exit code is 2 and that `InstallData()` does not exist. Because only `EXPECT` checks come after the file is overwritten, the original contents are always written back. The test depends on the earlier silent-install test having put files in the install folder, so I'll place it right after that test.